Today, when an object that has a converter cannot be exported because its data cannot be read, the export reports it as skipped and still exits 0. Examples are a missing layout, a range outside its file, or a missing stream file. That hides real failures, so it should count as a failure and make the export exit non-zero, like data that is simply not convertible. The JSON listing should also say so, and it should give the file name each exported object gets in a flat (non --tree) export, so tools can find the outputs.

Right now PlannedExport can only be exported or skipped, with a reason string in `skipped`. The only failure it can carry is `unconverted`, meaning written raw with no converter. So an AudioClip whose streamed range lies outside its .resource file is reported as "Skipped" and the export still succeeds. I'll add a `failed` flag that goes alongside `skipped`. The plan keeps the reason text, and ExportAll routes these objects into the failures, honouring the selection by `source` since they have no `name`. I'm deliberately not inventing a separate failure list on the plan: keeping them as skips with a flag lets the listing still print `export_skipped` and add `export_failed`. In ExportReport I'll record `failedBeforeWriting` and prepend these entries to files.failures, so whatever reports failures can probably tell them apart from write failures. That reporting code still needs a look.

For the listing I'll add an optional `output` holding the flattened host name, with "~N" for repeats. It comes from running AssignOutputNames with HostNameRules over the unskipped plan, in the same order ExportAll uses, so the two agree. Skipped objects leave it unset, and the listing prints no `output` for them. Tests should pin the exit code 1 for unreadable audio and textures, `export_failed` in the JSON, and `output` matching the files actually written, repeats included.